The source layout has drifted from the project's clang-format style. Long initializations and call expressions break in ways the formatter would not produce, so running the formatter leaves noisy changes. Bring the code back in line with the configured style, with no change in behaviour.

In ConnectionSettings::save, the QString text initialization starts the QStringLiteral(...).arg(...) chain on the declaration line and wraps the arguments under the open parenthesis. The formatter's current settings instead break before the assignment's "=", put the literal right after it on the next line, and pack the arg() parameters more tightly. I probably see the same drift elsewhere: statement initializations in TDM, the validation chain in FirstRunAssistant::storeAssociation, the Driver constructions in the first-run test, the regex and prepare calls in the script runner, and an include order where Driver.h sits above Controls.h. So I run the formatter over the tree rather than hand-editing one file, so that everything matches at once.

The change must not touch semantics. The literal text, the placeholder order %1 to %7, the port > 0 condition and the arguments all stay exactly as they are. The include reorder is harmless only as long as those headers don't depend on being included in a particular order, so I'll check that. A formatter check in the build would catch future drift. Existing tests, such as the first-run test that saves settings and logs in, should still pass unchanged.